The JPEG scan check lets through files that the decoder then stops on partway. Examples are a marker after the first scan that the decoder does not read, or a table segment whose length or table number the decoder rejects. The check also cannot honour a stop request. Its count of the scans' work is thrown away, so the caller cannot charge a picture's decoding against the start's file-work allowance before decoding.

Today CheckJpegScans walks every scan from its markers and refuses a malformed scan, a second frame header or start of picture, a wrongly sized scan header, or one naming a missing component, plus any bound the scans pass. The JpegScanLedger it fills counts scans, blocks and arithmetic-coded coefficients, and it stays internal. The caller now wants to charge the decoding to a ledger before it is done, so it needs the total work, not only the arithmetic part. I am adding bandCoefficients, counted for every scan as blocks times the band (Se − Ss + 1 when progressive, 64 when sequential). The arithmetic count becomes the arithmetic subset of that total. I will hand the ledger out through an optional totals pointer that defaults to nullptr, so existing callers keep compiling.

For table segments between scans I will mirror the decoder's own checks rather than skip the segments by length. The checks cover Huffman counts that run past the segment or an index the decoder does not keep, a quantisation table number at or above NUM_QUANT_TBLS, arithmetic conditioning it cannot use, a DRI that is not two bytes, and leftover bytes. A malformed restart interval or table then gets refused up front instead of mid-decode. A stop request returns false with kStoppedReason. Tests should pin each refusal message, that the totals match band sums for progressive and sequential files, and that stopping reports kStoppedReason.